The publish-form tests cover the housing and job forms but not the two second-hand publishing screens, "二手交易" and "二手车". Nothing checks that these forms have the right sections, record keys and bar buttons, or that what a user types or chooses survives scrolling. They should behave like the other forms. A new form marks 个人, and choosing 商家 records "1". A price or mileage is stored exactly as typed. Tapping their add-picture tile does nothing and sends nothing to the server. Without tests, a regression in either screen would go unnoticed.

The test file already has a table-driven test, EachFormHasItsRowsRecordAndButtons. Each entry gives a factory for a form, its title, the row count per section, the sorted record keys, the bar-button titles, and a few trailing fields that I copy from the neighbouring entries (true, 0, 64). The second-hand forms are not in that table, so I include their header and add two entries. The market form is "二手交易" with sections of 2, 1, 1 and 3 rows, keys description, from, linkMan, phone, price, region and title, and a single "发布" button. The car form is "二手车" with sections of 6 and 3 rows, keys category, description, distance, from, linkMan, phone, price, region and time, and both "保存" and "发布". Adding rows to the existing table is cheaper than writing separate assertions, and it keeps these forms under the same layout checks as the rest.

That table does not cover behaviour specific to these forms, so I want a second test, also table-driven over both forms. The differences between them are where the seller-type choice sits and what section 0 shows. On the market form the choice is in section 3, and section 0 has the captions 标题 and 描述 with hints 平板电脑 and iPad. On the car form the choice is in section 1, and section 0 has six captioned rows (区域, 类别, 上牌时间, 行驶里程, 描述, 价格), each with its own hint. I check each caption, placeholder and the disclosure indicator in order, so a reordered or mislabelled row fails.

For the choice, the checkbox is row 2 of the choice section. The row should show both 个人 and 商家, with index 0 selected on a fresh form. Tapping the second item should store "from" as "1". The phone field is row 1 of that same section, so I type "abc" there. That checks the phone is recorded verbatim rather than filtered.

The "stored as typed" check needs a row that is not pre-formatted. On the car form that is row 3, the mileage row. The market form only has two rows in section 0, so I fall back to row 0 there. I derive the key from form->layout() instead of hard-coding "distance" or "title", so the test follows the layout. After typing "12", I scroll away and back and call expectOneInputPerRow to catch duplicated inputs from cell reuse. The checkbox must still show index 1, the field must still show "12", and dataDic must hold "12" under that key.

The add-picture tile is the trickiest part. I write two photos first, so an empty album cannot explain why nothing happens. Then tapAddTile should report no action and nothing should be presented. The tile's image view should also stay a subview of the picture view, which rules out the tile being torn down or swapped during the tap. Between forms I pop to root and finish animations, so the next push starts clean.

Finally, none of this should reach the network. After both forms, the fake server's request list must be empty. That pins down that typing, choosing and tapping the tile never trigger a submit or upload on their own. If any assertion fails, the form's own behaviour probably needs a look. I should not loosen the test to make it pass.